Throughout the window-control code, "set this state, do the work, undo it even if something throws" is written out by hand every time. Some places use a try/catch that undoes and rethrows, then undoes again after it. Others declare a one-off local struct whose destructor undoes the state. Each copy differs slightly, and keeping the undo step correct means editing it in two places. I want one shared, reusable way to express this cleanup, used consistently across the controls, forms, menus, toolbar and application code. No behaviour should change, including when exceptions are thrown.

Today TWinControl handles this cleanup several different ways. CreateHandle and DestroyHandle set csCreating or csDestroyingHandle, wrap the work in try/catch, clear the bit in the handler, rethrow, and clear it again after the block. PaintHandler and PaintControls pair SaveDC with RestoreDC the same way. PaintHandler also declares a small EndPaintScope struct whose wnd field decides whether EndPaint runs. AlignControls, ScrollBy and TCustomControl::PaintWindow each declare their own Guard or ClearCustomPaint struct. Nothing here is broken. The trouble is that every site repeats the idea in its own shape, and the try/catch version repeats the undo line, which invites drift.

I plan to add a small header with two helpers. The first is a general scope-exit object that runs a lambda in its destructor. The second is a flag scope that sets a bool on construction and puts it back on exit. A shared RAII type beats the local structs because the lambda keeps the cleanup next to the setup, and no throwaway type is needed at each site. It also beats keeping try/catch, because the undo is written once. The flag scope has to restore whatever value it found rather than just writing false. ScrollBy currently saves aligning_ and restores that saved value, so it must stay correct when called while aligning_ is already true. Every other caller, such as LayoutButtons, the radio group click and TApplication::Run, either starts from false or returns early when the flag is set, so for them restoring and clearing are the same. The scope-exit destructor has to be noexcept, and the type should not be copyable, so the callback cannot run twice.

Timing matters in a few places. In CreateHandle, csCreating must be cleared before the children are re-parented, as it is now, so the guard goes in its own inner block around CreateWnd. TCustomEdit::CreateWnd needs the same treatment for creating_ before its EM_LIMITTEXT and related messages. In DestroyHandle the bit already lasts until the function ends, so a guard at function scope is fine. In PaintHandler I keep the EndPaint guard declared before the SaveDC guard, which still sits in an inner block. That way RestoreDC runs before PaintControls and before EndPaint, the same order as now. EndPaint still runs only when BeginPaint was called, so I track that in a local HWND the lambda captures by reference. In PaintControls the RestoreDC guard goes right after SaveDC, so it restores once per iteration, as before. In TCustomControl::PaintWindow the flag guard is declared after the canvas DC scope, so the flag is cleared first, matching the current destructor order.

The cleanup callbacks are RestoreDC, EndPaint, bit masking and flag writes. None of them throws, so a noexcept destructor is safe here. ShowModal's restore already catches failures from Hide and SetCursor inside its body, and that stays inside the lambda.

The same pattern appears in other files, so I will convert those too: the edit control's WndProc button-down bit, the toolbar's LayoutButtons and TrackMenu release, the Run and MessageBox helpers, ShowModal and SetFocusedControl, the menu's owner-draw DC restore, and the radio group's click flag. Each file needs the new include.

For tests, I want to check a few things when work throws partway through. A throwing CreateWnd should leave csCreating clear, and a throwing DestroyWnd should leave csDestroyingHandle clear. A paint handler that throws should leave the DC's save level where it started, and csCustomPaint should not be left set. Calling ScrollBy while aligning_ is already true should leave it true afterwards, and calling it while false should leave it false.